The two CUPS end-to-end suites each build the same window by hand: real print system and devices, two fee items (学费 300, 餐费 12.5). The copies can drift apart, so both suites should open one shared, identical window.

Right now PrintRoom has a static window() helper. It resets the format settings, fills a TestDatabase with the two xiaoshou rows and gives a WindowFixture a CupsPrintSystem and queueDevices. It then opens the window. PrintThroughCups has a member window() with the same body. If one copy gains a fee item or changes its devices, the other suite quietly tests a different window. The helpers depend on nothing in their fixtures, so they can live outside both classes.

The shared e2e support file already holds expectedLines and typeStudent, and both suites use it. I move the body there as a free function, cupsWindow(), and declare it in the header next to a forward declaration of WindowFixture and an include of <memory>. The support source then needs the CupsPrintSystem, QueueDevices, WindowFixture and FormatSettings includes. I also give it a name that says which window it is, not a bare window(). In this file I remove the static helper and call cupsWindow() from TheClerkLearnsEachReceiptsTrueFate. Its body stays exactly as it was, so the existing tests should keep passing unchanged and need no new test.